The Win32 window does not pick its size from the monitor it lands on. On high-DPI screens the picture comes out too small, and on small work areas it can overflow. The window should use a whole-number scale that follows the monitor's DPI, stepped down until the picture fits the work area.

I want one pure function, win32_scale_for, that takes the DPI, the work-area width and height, and the picture size, and returns a whole scale. Keeping the Win32 calls out of it lets a plain gtest table cover it, next to the existing Win32PresentCut tests. The starting point is dpi divided by 96, truncated. A fractional scale such as 1.5 at 144 dpi would blur the pixels, so it rounds down to 1. From there I lower the scale while the scaled picture does not fit, and never go below 1.

The edge cases the table has to pin down are these. Below 96 dpi, 72 dpi still gives 1. A work area smaller than the picture itself still gives 1. Exact equality counts as not fitting: 1280 wide at 192 dpi gives 1, and 1440 high at 288 dpi gives 2. This is probably because the window frame and taskbar eat into a work area that is only just big enough. Both width and height must be checked on their own. The caller that sizes the window still needs to use this function.